Texts laid out for Times New Roman, MS Sans Serif, Arial and Tahoma get drawn in DejaVu, scaled down, even when the real faces or their metric-compatible Liberation faces are installed. So labels and cells don't fit where they were designed to fit. Prefer faces with the designed letter widths.

Right now the candidate tables put DejaVu first. kSerif tries DejaVu Serif at 0.88, then Liberation Serif, then Times New Roman. kSans tries DejaVu Sans at 0.88, then Liberation Sans and Arial at 0.95. first_installed draws the first installed candidate, so on any machine that has DejaVu, the real faces and the Liberation faces are never reached. A size factor only roughly evens out DejaVu's wider letters, so texts still overflow or leave gaps. I reverse the order: first the design's own face, then its Liberation counterpart, which has the same letter widths, both at 1.0, and DejaVu at 0.88 only as the last fallback. Arial's 0.95 goes too, since Arial is its own metrics. I keep the tables rather than adding per-face special cases, because first_installed already expresses the preference.

The header comment should describe the new order. The charts' pixel_font currently hardcodes "Arial", and it should go through drawn_face with the size factor applied, rounded and kept at least 1. A test should skip when the Liberation faces are missing. Otherwise it should check that Arial, MS Sans Serif, Times New Roman and "new times roman" resolve to the own face if installed, else to Liberation, with factor 1.0. It should also check that QFontInfo of layout_font reports that family.